When a caller seeks twice in quick succession, before the player has acted on the first request, playback must end up at the last requested position, not the earlier one. Playlist seeks build on this, so it needs a dedicated regression test.

The playlist layer is getting seek generations and a count of seeks handed to the core, so that the delegate hears one end for the latest seek only. That design assumes the single-file core, given seeks at 1.0 and then 4.0 before its read thread picks up the first, actually carries out the 4.0 one. The existing core tests cover seek, pause and resume, but nothing pins down this latest-request-wins rule. Whether the core replaces a pending request or queues both still needs a look. Either way the test should pin the outcome.

I open a 6-second MP4, wait for FFP_EVENT_PLAYING, issue both seeks back to back, then wait for FFP_EVENT_END. Scanning the events, I reset on every FFP_EVENT_SEEK and keep the first FFP_EVENT_POSITION after the last one. That position must lie between 3900 and 4500 ms. The lower bound leaves room for a keyframe just before the target. If the earlier seek to 1.0 had won, the landing point would fall well below that range.